The result and error types that the menu code uses belong to the storage layer. An error carries only a bare number, which mixes engine codes with a private sentinel for "file in use". The menu spots that case by comparing the number with that sentinel. The actual system error behind a failed open or lock is thrown away. Path helpers such as finding a file's folder also live in the storage layer, so code that is not about storage must depend on it for them. The outcome wanted:
- A shared, storage-independent home for results, errors and path helpers.
- Errors that say where they came from and keep the real system code.
- A "file in use" check that no longer depends on a magic number.

Today the file menu, the start-up code and the database header all speak in store::Result, store::Status and store::Error. The file menu also calls store::folderOf to check whether a recent file's folder still exists. Any layer that wants to return a result or report an error has to include the storage layer, even when it has nothing to do with storage. The answer-key header is also still pulled from its old screening path, although the code already calls catalogue::answerKeys(), so that include should come from the catalogue location.

The deeper problem is the error itself. In FileLock::acquire, a failed open becomes an Error built on SQLITE_CANTOPEN, and a failed flock other than EWOULDBLOCK becomes one built on SQLITE_IOERR. The errno captured at the failure is lost in both cases. "File in use" is reported through kFileInUse, and both FileMenu and Menu::takeOpenedDatabase test it with `error.code == store::kFileInUse`. That works only as long as no engine code or other number happens to share the sentinel's value. Nothing in the type stops that.

I plan to move Result, Status and Error into a core layer and give Error a domain next to its code, such as file system versus lock. FileLock then reports the real errno under the matching domain. It also reads errno into a local before calling requireOrdinaryFile, which can make system calls of its own and overwrite errno. The description stays the engine's wording, so the text users see does not change. "File in use" becomes the lock domain with EWOULDBLOCK. I will not leave callers comparing fields themselves. Instead, store gets a single isFileInUse predicate next to fileInUseError, so the rule that defines the case lives in one place. Both FileMenu::openShowingFailure and showWriteFailure use it, and so does Menu::takeOpenedDatabase.

One visible effect needs care. Menu::openingErrorText printed error.code as the "Número de Erro" that users are told to note down. With codes now living inside domains, a raw errno alone would be ambiguous. So the text should print a reference number that Error builds from domain and code. I still need to check that this number is stable and cannot collide across domains, because users quote it back.

Beyond this file, the FileMenu header, Menu, Database's declarations, openDatabase and the future type in Menu::start all switch to the core types. Every other user of store::Result or store::folderOf will probably need the same mechanical rename, which the compiler will find. There are edge cases to keep apart. A lock failure that is not EWOULDBLOCK must stay an ordinary error, so the menu shows the generic message rather than the "Arquivo em uso" warning. An EWOULDBLOCK from a file-system failure must not count as "in use" either. The non-ordinary-file refusals keep going through requireOrdinaryFile, now from core.

Tests should pin down several behaviours:
- isFileInUse is true for fileInUseError.
- It is false for a lock error with another errno.
- It is false for an EWOULDBLOCK carried in the file-system domain.
- Acquiring a lock on a path that cannot be opened yields a file-system error that carries the real errno.
- A second acquire on a held file yields the in-use error, with the path in its description.
- openingErrorText still yields a numeric reference and still turns line breaks in the description into spaces.